Saving results from the conversion form can write into one of the program's own catalogue files, such as elipsoide.txt. If that happens, one stray line corrupts the catalogue and the program can no longer start. Picking a catalogue as the results file should be refused with a clear message, and the file should be left untouched.

Today, botguardar_Click asks the platform for a file and turns the answer into a path. It then hands the path straight to estado_.resultados.abre, which opens it for appending. Nothing stops the user from choosing a catalogue from estado_.carpeta. The file dialog also opened with no starting folder, so it could land beside the program among the catalogues. I am changing PlataformaQt separately so the dialog starts in the documents folder, but that only makes the mistake less likely. The form still has to refuse a catalogue outright.

So before abre I check escatalogo(camino, estado_.carpeta). On a match I warn through avisa with "No se pueden grabar resultados en un catálogo del programa: elija otro archivo" and return, so no results file is opened. How escatalogo recognises a catalogue (name versus resolved path) still needs a look. The test picks WGS 84 and writes a value. It then answers the dialog with the elipsoide.txt in the test folder and presses botguardar. It checks that this message is the last one shown, that the file's contents are byte-for-byte unchanged, and that resultados is not open.